Today the sweep always runs on the widest instruction set the processor has, falling back to the baseline otherwise. There is no way to make tests or solves use a particular one. Users and CI want to set PILLARIX_ISA to baseline, avx2, avx512 or auto and have that choice actually run. The test run should fail loudly on a misspelled name, or on a set this processor cannot run, rather than pass quietly on the baseline. It should also report which instruction sets were compared.

Right now ResolveSweepIsa(Auto) picks AVX-512, then AVX2, then the baseline, going by SweepIsaSupported. An explicit request the processor lacks falls back to the baseline. I am adding an environment reading that is parsed once, and Auto will defer to it. The trouble is that this fallback is too forgiving for a test: PILLARIX_ISA=avx512 on a machine without it would pass on baseline code, and nobody would notice. So the test in this file has to check the request itself. It should fail when the name is unknown, since an unknown name reads as Auto with known set false. It should also fail when a named set is unsupported here. Otherwise it checks that ResolveSweepIsa(Auto) returns the named set.

For visibility, the test records a "compared" property and prints it: baseline plus every supported wider set, along with the set the solves use. The name table is indexed by the enum's integer value, so I am assuming Auto, Baseline, Avx2, Avx512 come in that order; that still needs a check against the enum. Because the variable is read once through a function-local static, the test sees the value from the first call that reads it. Changing it after that first read has no effect, and that matches how a CI job would set it. This also needs cstdio and cstdlib includes.